Strokes in PDFs whose current transformation matrix scales unevenly or shears come out with a uniform-width round pen. PDF says the pen is shaped by the CTM, so such lines should turn elliptical, thick one way and thin the other. Stroking should honour the CTM's shape.

Today the Qt canvas strokes FPath directly in device pixels through FPainter.strokePath. It holds only a line width, which the content run derives from DeviceScale, the geometric mean of the CTM's two axes. Any anisotropic or sheared CTM is therefore flattened into a round pen of average width. The canvas needs to know the linear part of the pen's space. So the header gains an override that stores a QTransform and its inverse, needing the QTransform include. Stroking then maps the path back through the inverse, strokes it there with QPainterPathStroker, and maps the outline forward before filling it with winding fill.

Qt's own stroker flattens curves to a tolerance in whatever space it strokes. Back in pen space that tolerance must shrink by the matrix's largest stretch, so I also keep a curve threshold: 0.25 for identity, 0.25 divided by the stretch otherwise. A singular or non-finite inverse resets both transforms to identity, which keeps the pen round. The zero-length dot for round and square caps has to be built in pen space too, so it becomes an ellipse or parallelogram. In the content run, near-round or extremely flat CTMs stay on the old width path. Tests should check a skewed or non-uniformly scaled CTM gives an elliptical stroke, the identity path is unchanged, a singular matrix falls back, and zero-length capped dots follow the pen shape.